The code is formatted by hand and inconsistently. In this header, trailing comments are padded into columns and brace initializers sit tight against member names. Other sources mix styles in the same way. Bring them into one consistent automated formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, DaySumRules lines up its trailing comments with runs of spaces. Value-initialized arrays such as shiftCycle and label9_ are written with the braces directly after the name. Elsewhere in the project, constructor initializer lists, wrapped argument lists, chained arg calls and ternaries are each broken differently. I want one mechanical style applied everywhere: a single space before a trailing comment, a space between a name and its brace initializer, and padding inside braced lists such as { 0, 330 }. Initializer lists and long calls get wrapped the same way every time. Running a formatter over all sources is better than hand-editing, because it can be re-run and keeps the sources from drifting apart again.

The edits only touch whitespace, so no semantics change. The member defaults, array sizes and comments stay identical. The risk is a stray non-whitespace edit, so I check that the build is unchanged. No new test is needed. The existing tests, including the reformatted TestInfoPanels data rows, should still pass as they are. A check that formatting is clean could guard this later.